Two tests for the line reader say almost the same thing: once NextLine has reported a read failure, or once it has reported the end of input, further calls keep giving that same status and read no more bytes. One test covers failure with a single input; the other loops over several inputs for end. They drift apart, and a new case has to be added to whichever one fits. I want both outcomes checked by one table of cases, each naming its input, where reading fails (if it does) and the final status, with the error check following that status.

Today FailureIsFinalAndReadsNoMore builds a MemoryByteReader over "one\ntwo" with WholeReads and a failure at 5, reads everything, expects ReadFailed, then calls NextLine twice more, expects ReadFailed both times, expects the byte reader's read count to stay the same, and expects ReadError().code to be FakeErrorCode. EndIsFinalAndReadsNoMore does the same dance for three inputs ("one\ntwo", "one\n", and one with a \x1A byte before "two\n"), built with the single-argument constructor, expecting End and no ReadError. The bodies differ only in the input, the failure point, the final status and the error check.

I fold them into one parameterised test, FailureAndEndAreFinalAndReadNoMore, driven by a small Case struct holding the input, the position to fail at, and the expected last status. The failure case keeps "one\ntwo" failing at 5; the three end cases pass MemoryByteReader::NoFailure so the input simply ends. That means every case goes through the three-argument constructor with WholeReads, so I need to check that NoFailure is an accessible constant on the reader and that WholeReads with no failure behaves as the one-argument constructor did for the end cases; otherwise the end cases quietly test a different read pattern. I prefer the table over a helper function taking those three values, because the loop already existed for end and a table makes the next case a one-line addition.

The error check branches on the expected status: ReadFailed means ReadError().code must equal FakeErrorCode, anything else means ReadError() must be false. The ASSERT on ReadAll stays an ASSERT so a wrong final status stops that case before the read-count comparison, though inside a loop it also abandons the remaining cases, which is acceptable here.

The SCOPED_TRACE must identify the case, so it prints both the input and the failure position via testing::Message; the input alone no longer tells the failing case from the first end case, since both use "one\ntwo". The \x1A input contains a control byte, which is fine in the trace. The test still runs under every GetParam() value, so finality is pinned down for each reader mode.